Several test helpers each carry their own copy of a sample-building function, and some also copy a category-file byte builder. The copies have drifted, for example in whether the category has a default. The tests should share one definition so they stay consistent and easier to maintain.

This test header defines its own inline MakeSample. It defaults the category to "Tools" and the subcategory to "General" and sets every field on a CSample. At least two other test files have near-identical copies, and those copies require the category argument. Two of them also each define FileBytes, which appends sample bytes with AppendSampleBytes. I'll move one declaration of MakeSample and FileBytes into the shared test-support header and put the definitions in its source file. That source file then needs Sample.h and Category.h. I'm keeping the "Tools" default because this header's callers rely on it, while callers that pass a category explicitly are unaffected.

There is a catch. The sample-printer test has a file-local MakeSample that takes a single text argument. Once that file sees the shared declaration, probably through the support header, a call with one string would be ambiguous between the local function and the shared overload with "Tools" defaults. So I'll rename the local one to QuickSortSample. Here I only drop the inline definition and include the support header. The existing tests compiling and passing unchanged is the check.